The password check that decides which item values must stay out of trace lines lives among the record-display helpers. Code that only needs the check must depend on that whole module. It should live with the trace code it serves, with behaviour unchanged.

Today IsSecretItem sits in this file beside ExistKeyword and IsAttr380or381, and its header declares it. It treats an item as secret when its FM_TYPE is "Password" or its attribute column carries attr::WidePassword or attr::Password. It returns false for an index below 1 or at or beyond arForm.size(). It deliberately checks against the full row count, not LastItem, so a password row after the last counted item is still hidden. Its only job is to keep values out of traces, so I am moving it verbatim to the trace-side helpers. Several other helpers move in the same reshuffle, which lets some files stop including RecCommon.h.

Moving it means deleting both the definition and the declaration here. Probably every caller then needs the other header instead of this one, and I should check each of them. The new home must also have IsAttr, the attr constants and the "sv" literal available, otherwise it will not compile. A test should pin down that password-type rows and rows with either password attribute are reported as secret, including one placed after the last counted item. It should also check that index 0 and an index equal to the row count return false.